The test suite splits closely related checks into many small test cases. For example, the check that a text length past the end of the file reports its position is its own test under `ReadFixedText`, separate from the walk's leading-chunk test. I want such neighbouring checks merged into the test they belong with, so the suites stay compact. No behaviour or expected text may change.

In this file, `WalkHod.LeadingChunksAreKeptAsStored` builds walks over `Vers`/`Nrml`/`Form("NAME")` bytes and checks the stored header. Right after it, `ReadFixedText.ALengthPastTheFileShowsThePosition` builds one more `Walk` with a BGSG form whose text length of 1000 runs past the file. It expects the single message "Starquill: Unqualified string at 33" and one `bgsgTable` entry. Both tests only construct a `Walk` and inspect it, and they share no state. So I can close the first test's body later and keep the second's assertions unchanged. The old comment becomes an inline comment, still noting that the negative-length case and the walk going on behind it are covered by the dump's tests.

The merged test needs a name that covers both parts. I'll use `LeadingChunksAreKeptAsStoredAndATextPastTheFileShowsWhere`. The `ReadFixedText` suite name goes away here, and something outside this file may still refer to it, which needs a look. The same folding is being done in the visual-report, bytes-flow and side-export tests. Variable names must not clash inside the merged bodies. Here `w`, `named` and `map` stay distinct, so nothing needs renaming. What the test pins down stays the same: position 33, counted from 1, and the table entry that remains.